The play history never learns when the cash box is emptied or when the program ends. The stored cash box therefore cannot be matched against the history at the next start, and a running game or play session is left open on exit. Both are wanted so the two records stay consistent.

The interface the game uses to talk to the play history has hooks for games, deposits and payouts, all with empty defaults, so nothing is kept while the statistics folder is off. Emptying the cash box and quitting tell it nothing. The cash box store is written at exit without knowing where the history stands. If the program stops between a history write and a store write, the next start cannot tell which of the two is later.

I'll add three virtuals to the interface. CashBoxEmptied takes the amount left, and Ledger::EmptyCashBox calls it. CashBoxEntry is const and returns 0 when there is no history, so the keeper can store the last history entry next to the cash box. ProgramEnds closes the running game and the session. Each has a no-op default, which keeps the detached case unchanged. I need <cstdint> for the int64_t return.

The timing wrapper has to forward all three, plus the deposit hooks. Exit goes through KeepForNextStart, which calls ProgramEnds before SaveSettings so that the stored entry is the final one. Tests should check that the stored entry matches the history's last entry, and that a later history cash box wins at start.